When an MFD file opens fine and its header is recognized, whether as "PDF-417" or something else, the MDB generation job still shows a "replay not available" warning. It has nothing else to say and produces no replay. A usable file should simply be replayed, with no message from the job itself. Error cases (missing file, missing header, a file that is too short) should keep their current error messages. The file should still be opened read-only, and the missing-time prompt setting should be respected.

Today GeraMdbTotal handles a valid file by popping a kReplayNotAvailable message titled kTitleWarning with a warning icon. For the "PDF-417" header it also sets missingTimePrompt, and for any other header it clears it. So a good file always ends in a warning dialog instead of a replay. The wanted behavior is to run the replay for good files and show nothing of the job's own. The error paths stay: kNoValidLogs when the file or header is missing, and kFileTooShort followed by the path under kTitleMfdError.

In the job, the valid-file branch should go into the replay path instead of raising the warning. The prompt handling has to stay: missingTimePrompt should end up true for a "PDF-417" header and false otherwise, as the test expects. The replay code may raise its own dialogs. I need to check that none of them fire in the test setup, because the test will require an empty message list. mfdReadOnly must be set on every path, both success and error, so I'm asserting it before branching.

In the test, a valid case is marked by an empty expected text. For those cases I check that no messages were recorded and that missingTimePrompt matches c.prompt, then move to the next case. For the remaining cases all titles are errors, so the icon check becomes simply kMbIconError. The old ternary was there only because of the warning cases. Now that no case has c.prompt set and a message expected, it no longer applies.